The mail-merge data files write their fields bare or wrapped in quotes with no escaping. A name or comment that holds a comma, a double quote or a line break therefore spills into the neighbouring fields. Each text should stay one field whatever it holds, the way the totals file already writes its text fields.

The totals file already has a correct escaper, CsvField, local to this file and declared in its header. It returns the text as it is, or wraps it in double quotes and doubles the inner quotes when the text holds a comma, a quote, CR or LF. The medical-record sheets use a different helper, Quoted, which only wraps the text and never escapes. Their bare fields are not checked at all. Copying the escaper over would give two versions to keep in step. I'd rather move it next to TDataFile, since that is where the comma-separated files are written, and split it into CsvNeedsQuotes, CsvQuoted and CsvField. The sheets also need the always-quoted form and a needs-quotes test. This file then drops its own copy, includes the DataFile header, and its header loses the declaration.

The awkward case is the photo path. The main document expects it with two quotes on each side. When the path holds a special character, it has to become one quoted field containing the quoted path. Ordinary text must come out byte-for-byte as before, so the stored main documents still read it. A test should check CsvField and CsvQuoted on an empty string, plain text, a comma, embedded quotes, a lone pair of quotes, LF and a bare CR. Probably the other callers of Quoted still need a look.